Adding or subtracting two numbers costs the same at any working precision, even when both values fill only a few limbs. Every add, subtract, and the renormalisation afterwards runs over the whole limb array. So code that handles small values at high precision spends most of its time on limbs that are all zero. The wanted result is that the cost tracks the significant limbs of the operands, with the results unchanged.

Right now AddSubInto uses n = nlimbs for everything. The truncating copy of the operand with the smaller exponent spans nlimbs. So do sub_n and add_n, and ShiftE then finds the top with Pos over the whole array and shifts all nlimbs limbs. Both inputs are stored numbers, so every limb above the larger of a->top and b->top is zero in both. The sum needs only t + 1 limbs plus one more for a carry. I bound the work by m = min(t + 2, nlimbs) and pass m into the scratch copy, the trunc_digits cut and add_n/sub_n. Since d is a or b, its limbs from m up are already zero, so nothing above m needs clearing. I rename the scratch pointer from t to c because t now holds the top.

ShiftE gets a hi argument telling it that limbs from hi up are zero. It finds the top with top_n over that bound and shifts up over at most hi plus the shift distance, capped at nlimbs. It shifts down over hi. Shift still calls it without hi, and a zero or out-of-range hi falls back to nlimbs. Cmpf gets the same treatment through CmpMag. I could clamp inside add_n instead, but that would hide the invariant that every caller relies on, so the bound belongs where the tops are known.

Edge cases to check are a carry out of the top limb (it lands at index t + 1, which is below m) and t + 2 reaching past nlimbs. Tests should compare results against the full-width path for differing exponents, carries, borrows to zero, and one operand being zero, across several precisions.